When a sink asks the all-sources search to stop from inside one of its own callbacks, for example on the first row it gets, the search must not hang waiting on the thread that is making that call. Every source should stop, the sink should still be told the search ended, and the owner's later stop should wait for them all.

Pages whose reading is bounded, meaning small texts and only linear patterns, are now read directly on the calling thread instead of being handed to a worker. That moves more of the work, and probably the sink callbacks too, onto the threads that run each source. A sink that calls `AllSourcesSearch::stop()` from `row_listed` is then calling it from inside a thread the search owns. If `stop()` waits for every source thread to finish, it would wait on itself and deadlock. So a stop that comes from within a call has to tell all sources to stop and return without waiting for its own thread. The owner's own `stop()` afterwards still does the full wait. I still need to check how `stop()` tells a call from a source thread apart from the owner's call.

The test uses a sink that stops at its first row, running over the HTTP sources through a `DelayedWeb` with a 20ms delay and a generous fetch limit, using a query that yields many hits. It pins down four things. The sink's `ended` flag arrives within 20s. The owner's `stop()` returns. `running()` is false afterwards. The row count stays within ten per source, so no page is read after the stop.